The diagnostic trace says too little when something goes wrong. The export trace prints only a rule and the output size. It should also print the source image (width x height and bits per pixel) and the drawing transform actually used, so a bad isometric export can be diagnosed from the log. Grabbing the overview navigator should print the scroll steps it sets, in the form "W,H horiz:W vert:H". Each tick should also print a free-memory line such as "Free Memory: 33% (50MB/150MB) - You may have more allocated, but it wasn't needed it yet.", using whole numbers rounded down and showing 0% when nothing is held.

Today ExportMapFrame::apply works out the bounds of the transformed picture, rounds width and height up with std::ceil, and traces a 62-character rule of "=" and then "size=width,height". The size alone does not explain a wrong result. I need the input dimensions and depth, and the drawing transform after the shift that moves the bounds to the origin. For the isometric shear the output is 130x75, and the drawing transform is moved right by 50·s (about 43.3). That shift is the number most likely to go wrong, so it belongs in the trace. I print the transform transposed from its matrix: m11, m21, dx on the first row and m12, m22, dy on the second. I format it with QString::arg on doubles, so the test can build the expected text with the same arg calls and need not guess digits.

The navigator already sets single steps of extent/25 on both scroll bars when it is grabbed. I will have grab print those two values in the wanted form. Its test can then capture stdout around grab() and look for the substring. A substring check is enough, because other trace output may appear in the same capture.

For the memory line I want a static helper that only formats the text from free bytes and total bytes. A pure function can be tested without reading real memory, and the periodic caller stays thin. The percent and the megabytes are integer and cut down: 50 MB plus 5 bytes out of 150 MB gives 33% and 50MB. The zero-total case must not divide by zero and must give 0% (0MB/0MB). The trailing sentence, including its awkward wording, has to match exactly because the test compares the whole string.

The tests should pin down these things. They should check the full trace text of apply for the shear: rule, image line, transform line and size line, in that order, with nothing else printed. They should check that the navigator's step line appears during grab, and that the step sizes still equal extent/25. They should check the memory line for an ordinary case and for the empty case. I also still need to look at where the per-tick memory line is printed, and at which call supplies the free and total figures.